Staff lines still carry a way to turn tablature cells, copied in by the copy constructor, into treble staff notes, along with a test that keeps it alive. We want that conversion gone from the staff line so the class only offers the translations it still needs: into another clef, into tablature and into a rhythm line. The translate tests and their opening comment should describe just those.

Today KStaffLine declares ConvertTabCells(source, tuning, mode). Its comment says it runs after the copy constructor has built a staff from a KTabLine. It turns the copied cells into treble notes at their pitches, with the signs the key and bar need, and keeps bars, signatures and beam groups. The staff translate tests have a CopiedTablatureCellsBecomeStaffNotes case for it. That case fills a tab line with standard tuning, copies it into a staff, converts it, and checks the treble type, the cell text and that no beep is raised. I take this path to be no longer wanted on the staff line, though I still need to confirm where tablature-to-staff translation is handled now. Keeping an unused member alive only through its own test is worse than dropping both.

So I remove the declaration and its comment from the header, and the test and its section heading from the translate tests. I trim the file's opening comment so it no longer promises the tab-to-staff case. The definition of ConvertTabCells, and any caller that still names it, probably has to go as well. I'll search the project for the name before building. The remaining tests for clef, tablature and rhythm translation stay as they are. They pin down the behaviour still offered, and no new test is needed for a removal.